Collecting the lefts of many multi-left rights into a result bitmap is slow when one shared object is held by thousands of others. Each right costs its own union, or ids get added one at a time. We want a way to pour a plain bit array of marked ids into a roaring bitmap in one pass, building each container directly.

Today the header offers add_ids and add_ids_portable, which take a list of uint32 ids. A caller that has marked ids in a plain bit array would first have to expand every set bit into that list and then add it. That is wasteful when chunks are dense. I am declaring add_marked_ids, where bit b of words[w] is id 64*w+b, plus a portable twin. The kernel version only builds directly when the bitmap is empty, and otherwise defers to the portable path. For each 1024-word chunk it counts the bits. An empty chunk is skipped. Above DEFAULT_MAX_SIZE it memcpys the words into a bitset container. Otherwise it writes the ids straight into an array container sized to the count.

A failed container allocation throws std::bad_alloc, and the header comment says so. The edge cases are a partial last chunk, where only count words are copied and the rest of the bitset stays zero, and chunks sitting right at the array/bitset bound. The test should compare both functions against roaring_bitmap_add_many at densities 0, 7, 4096, 4097 and 30000, with random word counts, into both empty and prefilled bitmaps. The multi-lefts collector can then mark lefts and add them once.